When the archive cannot be written, for example because the disk is full or a file-size limit is hit, the archive writer must fail with a clear reason. Today such failures can be lost or reported vaguely. This happens in two cases: when the bytes are still sitting in the writer's output buffer, and when a large entry is written straight through to the file. Callers of addFile and finish should get an error message that starts with "cannot write the archive: " followed by the underlying cause. Without it, users end up with truncated archives and no warning.

The writer has two routes to the file descriptor. Small entries accumulate in an output buffer that is flushed later, perhaps only at finish. Large or incompressible data, like the random "noise.bin" case, probably goes straight out. A short or failed write on either route needs to turn into an error string returned from addFile or finish. A buffered failure may only surface at flush time, long after the call that queued the bytes. So I want one helper that does the raw write, loops over partial writes, and on failure records a message built as "cannot write the archive: " plus the strerror text. Every later addFile or finish call should then return that recorded fault instead of carrying on. The error needs to be sticky because a failed flush can happen inside an unrelated addFile call.

The test sets the failure up with RLIMIT_FSIZE rather than a real full disk, which works anywhere. Going past the limit raises SIGXFSZ, which would kill the process by default, so the test ignores that signal while the limit is lowered. With the signal ignored, write returns EFBIG, or a short count followed by EFBIG on the next call. The partial-write loop has to handle that. It must also not mistake a zero return for progress and spin forever.

The test covers both rows: thirty small files against a 2000-byte limit for the buffered path, and a 600000-byte random file against a 100000-byte limit for the direct path. It stops at the first fault. It restores the limit and the handler before closing the descriptor. It checks that the message contains the prefix, which pins down the wording callers will see. The writer's destructor must not crash or throw when it runs after a failed write.